Forms in our projects hold third-party components whose texts the tool does not know about: a report's title and choice list, a grid's column titles. Some properties of those classes must never be translated, such as a data-bound label's caption or a query. Today only the built-in rules decide what enters the language table. We need a per-project settings file, `<project>.vorlect.json` beside the `.dpr`, that names extra properties to translate and properties to withhold, per class or for every class (`*`). Project commands should pick it up on their own, and `form update` and `form dump` should accept it through `--settings`. A malformed settings file must stop the run before anything is written, and the error must give the file, line and column.

Unknown classes already get a default treatment. The existing test shows a third-party label's Caption and Hint being captured, exported, imported and shown again in a language-1 dump. That default is fixed, though. A report component's Title, its Choices string list and a grid's collection items with Title.Caption are invisible to it. A data-bound label's Caption, which holds a field value and not prose, gets captured as if it were text. Only the project owner knows these classes, so the knowledge has to come from the project.

I'm putting it in a JSON file next to the project, named after it, rather than adding command-line switches for each class. Every project command (update, export, import) needs the same rules, and a translator running them should not have to repeat anything. The form-level commands have no project to look beside, so they take the same file via `--settings`. Running `form update` on a copy of the form with that file must produce the same table as `project update`. That equivalence is worth a test, because it shows both entry points share one reading of the rules.

The file has three parts. "translate" maps a class to property paths to add. "never" maps a class, or `*` for every class, to paths to withhold. "accepted" probably lists texts kept as they are. The tool must leave the file itself untouched, so the test checks that "kept as it is" is still there afterwards. Paths can be dotted into collection items: "Columns.Title.Caption" has to reach each item of a `< item ... end>` list. A bare name like "Choices" has to match the `Choices.Strings` list and give one slot per string. A "never" entry overrides the default capture. In the expected table, Shown1 keeps its entry but with an empty caption slot, while its Hint is still carried. The `*` rule has to keep Query out for any class, and the dump in language 1 must still show the original query.

The test drives the whole path: update, export to CSV, fill in translations for every new row, import, then dump in language 1 with the settings. It checks every translated piece lands in place: Mai, Summen, the two list strings in order, both column titles, Kunde. It also checks that the withheld caption and query come through verbatim. It asserts that only the table changes and the form text before it stays byte-identical.

A broken settings file is the other half. It must fail with status 1 and leave the form exactly as it was. A trailing comma in an array should be reported at `file:2:`. I'm not pinning the column for a syntax error, since that depends on where the parser notices. A type error like a number inside a path array is different, because its location is exact. There I pin the full message, `:3:33: a property path must be a string`, and that nothing reached stdout. Column 33 is where the offending 7 sits on line three, which means the reader has to track columns precisely, not just lines.

Elsewhere, the rules loader and its error reporting have to feed both the project commands and the form commands. The capture, export, import and language-load paths all need to consult it. Which existing code decides the default captures for unknown classes still needs a look, so I can layer these rules on top of it rather than beside it.